Books are identified by two loose strings: a kind word ("現金", "預金", "小口") and a book name. The order isn't even consistent. The monthly table's book item is built name-first (for example "現金出納帳", "現金"), while book references elsewhere are kind-first. Every caller has to remember which is which. The all-books view is also a pair of sentinel text values, so a typo or a swapped pair still compiles and quietly selects the wrong book or none.

Book kinds should be a fixed, checked set. Choosing "all books" should be distinct from naming a book. The monthly tables and CSV output should stay exactly as they are. Damaged lines whose kind word matches no known kind must keep their wording.

Right now the monthly table tests call computeFor with a brace pair of strings in name-then-kind order, such as {"現金出納帳", "現金"} and {"みずほ銀行", "預金"}. Most other places, like the ledger and balance tests' constants, build a book reference kind-first. The journal test asks for the all-books table by passing allBooksText() twice, and a balance test mixes a "全帳簿" reference into its book orders. Because both halves are QStrings, nothing stops a caller from swapping them.

I'll make the kind an enum, BookKind, with Cash, Bank and PettyCash, and keep the name as text. The table's book item will wrap a BookRef, and a default TableBookItem will mean all books. Simply normalising the string order would be a smaller change, but it leaves the swap compiling cleanly, which is the real hazard. So every call site moves to BookRef{BookKind::..., name}, including this file's three calls to computeFor and the description-level call. The table code, the entry list's book lookup, the journal account rules and the ledger CSV options all need the typed reference. The ledger case's book becomes optional so the all-books view has no fake reference.

The awkward edge is a damaged line whose kind word, such as "普通", matches no enum value. The entry list should still give it a book number, return no BookRef for it, and compare kinds by the words as written. Journal export should use those words as the account. None of the expected rows here should change. The tests should pin the same cash and bank table rows as before, and the bank book with no entries that has only its balance row, with income and expense total rows of 0. The description level for "預金" should keep the side caption "預金明細表" and the selected title "預金".